Step 4 of the wizard, the estimation page, gives only the program's own verdicts and the IEC figures per PCC. It says nothing about how the project fares under IEEE 519-2014 or IEEE 519-2022, and users now have to judge that against the newer editions by hand. The page should show, for PCC1 and PCC2 and for each of the two editions, whether the point passes or fails and which criterion comes out worst. It should also offer a way to list every failing order with its value and limit. The layout should stay steady from one project to the next.

Today the estimation page adds the total block, with its IEC PCC1/PCC2 value labels, and then the supply block, each built by a helper such as buildSupply. No part of the page speaks to the 2014 or 2022 editions of IEEE 519. The assessment itself is being placed in a results-layer AssessmentDisplay that ResultsDisplay owns. That display is where the labels get filled in, so this page only has to build named, empty widgets that it can find. I put a new group box right after the total block and before the supply block. It sits beside the IEC verdicts, which it complements.

I build the grid with a loop over engine::kIeee519Editions, using Ieee519EditionName for the column headings, and not with hard-coded "2014" and "2022" columns. That way the widget layout and the display's lookup agree on one list. The object names of the value labels come from results::Ieee519PanelField(edition, point, worst). The same goes for kIeee519Pcc1Caption and kIeee519DetailsButton, so the names are defined once on the results side. Inventing strings here would let them drift from what AssessmentDisplay searches for. Each edition gets two columns, a pass/fail cell and a worst-criterion cell. The heading spans both, and rows 1 and 2 are the two PCCs. The PCC1 caption gets a name because the display probably needs to relabel it. PCC2 needs no name.

A few details keep the panel steady. The pass/fail label gets a minimum width of "Fail". Columns 2 and 4, the worst-criterion columns, get a minimum width taken from a long sample such as "TDD 99.9 % / 15.0 % (9.99×)". Without that, the columns would jump around as texts change between projects. The "Details…" button goes at the far right, past a stretch column, spanning both point rows. It starts disabled, because there is nothing to list until an assessment has been shown. Enabling it is the display's job. The QByteArray temporaries have to outlive the constData() calls, so I keep them as named locals.

Several other places have to change with it. ResultsDisplay gains the AssessmentDisplay member and its accessors. The report step gains a PAGE_R2D check box. The report's page plan gains an assessment page after the summary or after the total-system charts. The tests should pin down several things: that the choices string carries the eleventh flag ("A"), that the page order works with and without total charts, and that the PDF page text matches what the panel shows for a fixture assessment, including the failing-orders line. A page-plan test also checks that the assessment page lands where it should.